Controls placed on a container that paints its own surface, such as a tabbed sheet or a toolbar, currently take their background from the window or from a coloured ancestor further out. Labels, checkboxes and similar controls on such a surface show mismatched rectangles. They should blend with the surface they sit on. Separately, controls have no per-control message text that scripts can read or write, even though control definitions carry one. It should be readable and settable like the tooltip, so menus and controls can show a status message.

Today `backgroundBrush` sets the text colour and then walks outward from the control through `parent_` links, stopping at the first control whose `colour_` is not `DefaultColour`, with a depth limit of 64. If nothing along that chain has a colour of its own, the control falls through to whatever follows the loop, probably the window's background. A sheet or toolbar in the chain has no `colour_` set, so the walk passes straight through it. That is the cause: the search has no idea that an intermediate parent paints a surface of its own.

My fix is to let a container declare that it is opaque, and to stop the walk there. Inside the existing loop, any ancestor other than the control itself that answers `opaque()` ends the search. If `transparentText` is asked for, I set `SetBkMode` to TRANSPARENT, then return that ancestor's `surfaceBrush(dc, *this)`. I pass the inner control because a sheet might want to align a patterned or themed brush to the child being painted. The base `surfaceBrush` sets the background colour to COLOR_3DFACE and returns the matching system brush, which suits plain toolbars.

I considered giving sheets a `colour_` so the existing search finds them. I rejected it because that would make the surface look script-coloured and lose the option of non-solid surfaces. An explicitly coloured control between the child and the sheet still wins, because the loop only keeps going while `colour_` is the default. The control's own opacity is skipped, so an opaque control asks its own parents for a background. `surfaceBrush` is non-const, but the walk holds const pointers, so I need a const_cast.

For the message text, I add `message_`, initialise it from `definition.message`, and answer `Prop::Message` in both `get` and `set`. Unlike the tooltip, setting it does not call `controlChanged`, since nothing on screen depends on it. The header needs the `opaque`/`surfaceBrush` virtuals and a `message()` accessor. Tests should cover these cases: a label on an opaque parent gets the surface brush; an explicitly coloured parent in between still takes precedence; and the message property round-trips.